The command line can only burn files and folders: it builds a new filesystem from them and writes that. Someone who already has an ISO 9660 or UDF image file has no way to put it on a disc unchanged. I want a `brennix-cli burn-image` command that takes exactly one image file and writes it as is, from the start of the disc. It should behave like `burn`: choose the recorder, ask before writing (or accept `--yes`), and support closing, test write, verify, speed and unmount. It should refuse the options that only make sense when building a filesystem.

Today `RunBurn` does everything in one body. It parses the arguments with `Parse`, stats each source, and refuses to run without `--yes` when stdin is not a terminal. It then sets up a `TKorbBurner` (with the `BRENNIX_DEBUG` hook), selects and checks the recorder, applies the recording preset, and fills a `TBurnOptions`. After that it drives a `TConsoleJob` named "burn" with its progress line and prints the summary. Every failure goes through `Fail`, which hard-codes the "burn: " prefix. The burn job can now take an `ImageFile` in its options and branch to an image path. That path inspects the file, checks the disc, and asks a question naming the label and size. So the missing piece is a front end that fills `ImageFile` instead of `Sources`.

I don't want to copy the recorder and console half of `RunBurn`. Everything from creating the burner to the final exit code is the same for both commands. I'll move it into a shared function in the anonymous namespace, `RunJob`. It takes the command name, device, yes, unmount and a prepared `TBurnOptions`. The one thing that varies is the prefix on messages. So `Fail` goes away and each failure is built as the command name, a colon, and the text. That keeps "burn: …" exactly as before and gives "burn-image: …" for the new command. This covers the "cannot write discs" message, the job error, and the left-out count. `RunBurn` keeps its own parsing, source checks, terminal check and option filling, including `ImportOffHint`, and then calls `RunJob("burn", …)`.

For parsing I'll reuse `Parse` rather than write a second loop, since the two commands accept nearly the same flags. The cost is that `Parse` also accepts flags that mean nothing for an image. So afterwards I reject `--label`, `--save-path`, `--no-joliet`, `--no-rock-ridge` and `--no-import` with one message saying they apply to burn. Going by the check, I'm assuming `Parse` leaves joliet, rock ridge and import true by default and the save-path mode at `None`; that needs a look.

The positional arguments have to be exactly one file. When the count isn't one and there is no parse error, I report "give one IMAGE file". I also replace the parse error when there are no sources at all, because `Parse` probably complains about missing sources in wording meant for burn. An error such as an unknown option is kept when several files are given. All usage errors point at `burn-image --help`. Help and bare invocation print the new usage text.

I won't stat the image in the CLI. The job's image path already refuses a file it cannot use, and it is the one place that knows the sector and size rules. The terminal check stays in the CLI so the command refuses before touching the drive. Only `CloseDisc`, `TestWrite`, `Verify` and `Speed` are carried over. `RunBurnImage` also has to be declared alongside the other commands and added to the dispatcher, which still needs a look.

Tests should pin down several things. `burn-image` with no file, with two files, or with any burn-only flag exits with a usage error. Without `--yes` on a non-terminal it refuses. The existing `burn` messages keep their "burn: " prefix. End to end, the job-level test burns an xorriso-made image onto every profile and reads it back byte for byte. That shows an `ImageFile` in the options, like the one `RunBurnImage` fills, reaches a working recording.